The command-line converter's --export option only accepts xml, text, html, json and xls, so nobody can get a chart's values as CSV or as a modern Excel workbook. Users want csv and xlsx accepted as --export names. Each should write its own document, NAME.csv or NAME.xlsx.

The command-line side of this is small. ExportFormatList splits the --export argument on commas and looks up each name through ExportFormatNamed. It adds each format only once, and for an unknown name it throws a UsageError that lists the accepted names. Once the format enum and the ExportFormats table carry csv and xlsx, the lookup accepts them with nothing more here. Two places spell the names out by hand, though: that error text and the --export paragraph in UsageText. I update both to name csv and xlsx, and the help paragraph also the .csv and .xlsx extensions, so the help and the error agree with the table. I keep the old order, with the new names after xls, matching the order of the format list.

A test should confirm that "csv,xlsx" parses to those two formats in that order. A repeated name should still collapse to one entry. An unknown name should raise the UsageError whose message now lists csv and xlsx. The help text needs a quick check that its line wrapping still lines up.